Several readers and the command-line parser each carry their own copy of letter-case folding. The alignment-point code check in this file is one of them. Case-insensitive matching should come from the project's one shared text helper, so every file folds letters the same way and only one copy needs upkeep.

KnownCode takes its code as a std::string by value so it can upper-case the copy in place with std::transform and std::toupper. It then looks for the result inside AlignmentPointCodes. The other readers and the option parser repeat the same lambda or a private Upper helper. The shared letter-case header already offers UpperCase over a string_view, and I am adding a single-character UpperLetter beside it for the parser. I will include that header here and let KnownCode take a string_view and search for UpperCase(code). That drops the local copy-and-transform. I prefer this to keeping a private helper per file, because that duplication is exactly what I am removing.

Behaviour should stay the same. Only ASCII letters change case, and the search is still a substring find, so partial codes still match as before. An empty code is still reported as known, because find of an empty string never returns npos. Callers passing std::string still convert cleanly, though they probably deserve a quick look. A test should confirm that lower- and mixed-case codes are accepted and unknown codes are rejected.